Two problems need fixing. First, closing the window and answering Yes to "save?" lets the window close even when the save fails or leaves the note unsaved. The unsaved changes are lost, and the autosave key is cleared so nothing can be recovered. Closing should stop in that case and keep the autosave recoverable. Second, a zero or negative font_size setting is rejected as invalid when it should be accepted.

Today `CloseActions::save_note` returns nothing. On Yes, `close_request` calls it and goes on as if the note were saved. It then resets the tmp_file1 key whenever the store owns the mark, and writes the exit stamp when `run.global_change` is 1. An exception from the save, or a save that quietly leaves the note unsaved, still lets the window close. It also wipes the key that points at the autosave. I am making `save_note` return bool. A false result or a thrown exception stops the close, and the exception's text goes to `dialogs.error`. The reset at exit has its own gap. If the key names an autosave file that still exists because the deferred step never recovered it, resetting the key orphans that file. So I reset only when the key is "000", is not a number, or names a file that is gone. `TForm2`'s save lambda has to change to report whether the note ended up saved.

In `read_start_settings` I keep rejecting non-integers but drop the `points <= 0` check. The window then treats 0 as "keep the editor's size" and a negative value as a pixel height. The header comments need to state all of this. Tests should cover a failing save, a throwing save, the autosave key surviving exit, and zero or negative font sizes.